The command header has no vector or matrix commands. Scripts ported from the original command set cannot call any of them, such as making, setting and reading numbered vectors and matrices, their arithmetic, splines, transforms, projection and the look-at and perspective builders. The full set should be declared in the header, with each command's arguments, result and error numbers documented like the rest of the file. Reading a matrix back should return a plain flat copy of its 16 elements, row by row, that callers can loop over directly. An int or double literal must still compile for every argument.

The header declares the frame loop, audio and CD commands, each with a one-line comment giving arguments, result and the error numbers it can record. The vector and matrix commands do not appear in it. The implementation is written as per-size templates plus a macro that stamps out the Vector2, Vector3 and Vector4 variants, and the tests already call AddVector2, RotateXMatrix, ProjectVector3, GetMatrix and the rest. What is missing is a public declaration of all of them, written in the header's style, so that user code and tests include one header for every command.

I document the shared rules once in a section comment rather than on every line. Vectors of 2, 3 and 4 components and 4x4 matrices share one number space, and any int is a valid number. Values are single precision, matrices are row-major and multiply row vectors from the left, and angles are in radians. A wrong kind or a missing vector records 7801, and a missing matrix records 7802, with the text "<Command> - <role> does not exist". NaN and infinities pass through as IEEE floats do. Each command's own comment then says only what it computes and which of 7801 and 7802 it can record. Commands that take matrices list both, because they take vectors or check kinds too.

For the return types, the Make commands return 1, or 0 when memory runs out. The Delete commands always return 1 and accept any kind, so deleting a matrix through DeleteVector2 is no error. Queries return 0 on failure. IsNotEqual also returns 0 on failure, which I note because a caller might read 0 as "equal". For the bulk getters I return std::array by value, with 2, 3, 4 or 16 floats. For GetMatrix this replaces a struct with a nested m member, so the test that sums a missing matrix's elements can iterate the result directly. That needs the array include at the top. A flat array also matches "row by row" without leaking an internal matrix type into the public header.

The header promises that int or double literals compile for every command, so I keep float parameters, which take both by implicit conversion. MultiplyMatrix has two overloads. One takes result, a and b, and the other takes a matrix and a scale. They differ in arity, so a call like MultiplyMatrix(m, 2.0) cannot become ambiguous. I check that no other name is overloaded with equal arity.

Several edge cases go into the comments because callers will trip on them. DivideVector and DivideMatrix multiply by 1/s as a float, and dividing a vector by 0 gives infinities. Normalize leaves the zero vector at zero. Maximize and Minimize return b's component where one component is NaN. InverseMatrix returns the determinant and leaves the result unchanged when the determinant is 0. BuildReflectionMatrix gives the identity when a, b and c are all 0. GetWorldMatrix always gives the identity. GetViewMatrix and GetProjectionMatrix leave the matrix unchanged, since there is no camera library. I also note the projection depth conventions and the rotation directions.

The tests should pin down the first missing object in role order, its error number and message, and that the value queries return 0, including GetMatrix's elements all being 0. The builder tests should compare against double-precision references for the ortho, perspective, field-of-view and reflection cases. Some test and implementation formatting is also reflowed; that changes no behaviour.